The Windows and Qt main windows each declare the same six event callbacks: close query, close, destroy, and the Start, Set and Exit button clicks. The list is written twice and can drift apart. I want one definition of the events every window shares, with each platform adding only what is its own.

Right now the Win32 MainWindowEvents and the Qt MainWindowEvents each spell out OnCloseQuery, OnClose, OnDestroy, ButStartClick, ButSetClick and ButExitClick. The Win32 struct also adds OnWake and a timer callback. BindWindowEvents in the program code is a template only because the two structs have no type in common. It is duck-typed over whichever events struct it is given.

I'll move the shared six into a single WindowEvents struct. Win32's MainWindowEvents inherits from it and keeps OnWake and the timer event. Qt has nothing extra, so there MainWindowEvents becomes an alias for WindowEvents. Its name stays the same and existing uses keep compiling. BindWindowEvents can then take a plain WindowEvents& instead of being a template, and I mark it inline because it lives in a header. Binding through a base reference still fills the inherited members of the Win32 struct. The Win32-only callbacks still have to be bound separately, as they presumably are today. A build on both platforms is the main check. A test should also confirm that a close query returning false still keeps the window open.